In the found-files list, "打开存档文件" (open archive), both the toolbar button and the context-menu entry, works today only when the current row is a member found inside an archive. If the search lists a ZIP archive or a self-extracting program as a file of its own, the command is greyed out or hidden, so the user cannot browse into that archive from its row. The command should also be offered for such a row and should open that file in the archive browser. Plain files and folders should still not offer it.

Right now `openCurrentArchive` leaves early unless `m_model->isMember(row)`, and when it goes on it takes `m_model->row(row).archive`. The toolbar state comes from `resultsButtons`, which sets `openZip` only when `currentIsMember` is true. The popup does the same: it shows `a.openZip` only when `s == 1 && z`. A row that is itself `b.zip` or `setup.exe` has no `izip` flag, so none of these three places offers the command. The gap is just that "is this row an archive" gets answered only by membership.

I want a single place that answers "which archive would this row open". I'll add a `currentArchive()` helper. For a member it returns the member's stored archive. For a plain row it returns the row's full name when the row is not a `[folder]` and `isZipOrExe(name)` holds. Otherwise it returns an empty string. `openCurrentArchive` and `updateListPopup` both use it, so the enablement and the action cannot disagree. I could have repeated the name test inside `updateListPopup` and in the opener, but three copies of the rule would drift apart.

`resultsButtons` is a free function that tests probably call directly. So I'll add a `currentIsArchive` parameter that defaults to false, which keeps existing callers valid, and set `openZip = one && (currentIsMember || currentIsArchive)`. In `updateButtons` I compute `member` once and pass `!member && !currentArchive().isEmpty()` as the second flag. Properties and open stay keyed on `!currentIsMember` only, so an archive's own row keeps those commands. Edge cases to keep in mind: a folder whose name ends in `.zip` must not count, which is why the type check is there. `isZipOrExe` probably judges an `.exe` by its contents, not only its name; I still need to check that a plain `.exe` with no embedded ZIP is rejected. The internal-viewer and external-program branches after the guard are not changed.

A test should cover four current rows: a member row opens its parent zip, a zip's own row opens itself, an SFX's own row opens itself, and a text file gets neither the toolbar button nor the menu entry. For the rows that open, it should check that the archive browser shows the right path, that the page switches, and that no prompt appears.